The customer edit form and the related forms and import code refer to database columns by typing their names as string literals, such as "IRSZAM", "VAROS", "r_cimnev" or "FIZMOD". Each place spells the name again, so a typo or a later rename leaves a control bound to nothing, or a lookup failing, and nothing catches it until the form is used. Each customer, city and system-data column should have one agreed spelling that every form, button handler and import mapping refers to. Then a mistake shows up when the code is built, and the names cannot drift apart between files.

Right now the customer form's constructor builds its edits through a small lambda that takes the column name as a `const char *` and converts it with `QString::fromLatin1` before calling `bind`. The combo box and the memo get `QStringLiteral` names directly. The button handlers repeat the same spellings. `btirszamClick` writes "IRSZAM" and "VAROS" from the city picker's "KOD" and "NEV". `BitBtn_cimegybenClick` reads the eight `r_` address parts through another `const char *` lambda and writes "CIM". `Button1Click` loops over a brace list of C strings to check that the address is complete. The company-data form and the import mappings from the older edition spell the same names yet again.

The real problem is that nothing ties these spellings together. A binding to a misspelled field does not fail at compile time, and the same column is named independently in the form, the handlers and the import. I want one shared header of column-name constants, grouped by table into customer, city and system-data namespaces. Every caller should use those constants. A misspelled constant will not compile, and renaming a column means changing one line.

The constants are `QString`s, so the lambdas should take `const QString &` and pass it straight to `bind` or `fieldByName`. The Latin-1 conversion goes away, and each call site stops building a new string. In `BitBtn_cimegybenClick` a short namespace alias keeps the long `cim_egyesites` call readable. The completeness loop in `Button1Click` can run over a brace list of the customer constants. That list copies the strings, but `QString` is implicitly shared, so the copy is cheap. I leave the key edit bound to the literal "kod", lower-case, for now. The customer namespace has a `KOD` constant, but I have not checked whether that field lookup ignores case, so switching it needs a separate look.

The import side needs more care. Its mapping struct currently stores `const char *cel`. If it becomes `const QString &`, the mapping tables hold references to the namespace-scope constants. Those references must refer to objects with static storage, not to temporaries, or they dangle once the table is built. The tables are function-local statics, so they are built on first call. The constants, though, are probably defined in another translation unit. If one of these tables were ever first used during static initialization, it could see the constants before they are constructed. I should check that nothing calls these functions that early. The source-field side stays `const char *`, because those names belong to the older edition's files, not to our schema.

Beyond this file, the company-data form's edit, check and memo lambdas need the same parameter change and should use the system-data constants. The import's `celOszlopok` and `parok` should read `l.cel` directly. Every include list that now uses the constants needs the new header. I should also grep for any other literal customer, city or system column names, so that a few stragglers do not undermine the point.

A test should pin down that every constant matches a column the schema actually declares for its table. That way a wrong constant fails once, in one place, not silently in a form. The existing import and export checks should give the same output as before. That confirms the mapping tables still fill the same target columns, including the odd case where `ADOSZAM` is filled from the source's `TELEFAX`.